Resconv has no way to report a discharge balance. Users want a "balance" output form, chosen with --to balance, that writes BALANCE.CSV with one record per output after a header, plus a second table broken down by code in BALANCE_BY_CODE.CSV. The form table tests need to cover both files.

The test file checks two things for every form in the table. It checks which files the form leaves behind: the fileName, AVS.tmp when the form uses the scratch file, and the series files. It also reads the outputs from the file that shows them, using a map of timeMarkers keyed by form name. The new balance form writes two files side by side, BALANCE.CSV and BALANCE_BY_CODE.CSV, so a secondFile member is joining OutputForm. The test as it stands would not expect that second file, so the test covering expected files would fail for balance.

I am adding secondFile to the expected set whenever it is non-empty. I am also giving balance a marker of "%lf," with one time per match, because each record after the header starts with the time and a comma. The header line should not match that pattern, so only output records are counted. It is probably still worth confirming that the header cannot parse as a leading number. The time check reads only the output file, not the second table.